Recognising tool-interface devices (adb ones, for instance) stalls the whole device scan. A device's mode is found by asking the device, for example reading ro.bootmode to tell a charging device from a running one, and that question runs inside the scan and can wait until its time-out. Worse, a device that reboots into another mode while being asked holds the scan until the old question gives up. Scans should keep moving. A device whose answer has not come back should stay as it was last reported, and a question aimed at a device that has since re-enumerated should be dropped, with the new enumeration asked at once.

Right now `usbDeviceState` gives back a `DeviceState` on the scanner's thread. For a device in "device" status, the adb filter calls `enumerationState` with a lambda that runs `askBootMode`. That goes through `probe`, which builds a `Device` and calls `m_probe` with `kProbeTimeoutMs`. A positive answer is kept in `m_answers`, keyed by USB port, for as long as the enumeration stays the same. So every new enumeration costs one blocking tool call in the middle of `filter`, and the scan cannot finish until that call does. If the device has meanwhile rebooted into another mode, the call waits for a device that no longer answers as before, up to the time-out.

I want the question asked off the scanner's thread, one probe per enumeration, held by a member `EnumerationProbes` that takes over the job of `m_answers`. The scan has to be able to say "not decided yet". So `usbDeviceState` and `stateOf` return `std::optional<DeviceState>`, and `filter` returns a `Match` of Other, Found or Pending instead of a bool. A Pending device keeps what was stored for it. For devices outside the USB tree, `addOtherDevices` uses `keepAsItWas`, which reports the last stored record and reports nothing for a device not known yet. When a probe ends, the callback given to `m_probes` in the constructor (`probeEnded`) lets the scanner decide again. `isProbing` and `stopProbes` let the scanner see and cut off running probes.

One option is to keep the synchronous `probe` helper and just move the whole scan onto a worker thread. That would still serialise the devices, and a stale enumeration would still block every device behind it. The other reason to split things up is that a probe's thread must not touch the filter. So the subclass now only describes the question in a `ModeQuestion`: the arguments, the state the device is addressed in, and a plain `read` function pointer that turns output into a state. That replaces the old trick in `askBootMode` of copying the device and forcing it to MainOs, since the command helpers refuse a device in another state. `modeProbe` packages this into something the probe thread can run, probably building the target through the new probe-target header instead of `Device`.

The edge cases need care. A device with no enumeration (usb is null, as for devices outside the USB tree) is still asked at every scan. A fresh scan drops everything kept, and so does a port not seen in the last scan, which is what `beginScan` hands to `m_probes`. In `prepare` I call `keepOnly` with the scan's USB devices, so that a probe for an enumeration that has gone is stopped and its answer is thrown away rather than applied to the new one. When there is no probe, or the port is busy with a flash, or the scanner is stopping, `modeOf` returns `otherwise` right away rather than Pending. `m_probes` must be the last member, so that it is destroyed first and its threads end before the state they might call back into is gone.

Besides the filter base, the adb filter changes. It drops `askBootMode` and `accessIn` and gains `readBootMode` plus `modeQuestion`. `DeviceFilter` gains `Match`, `keepAsItWas` and the probe hooks. The scanner's handling of Pending and of `probeEnded` still needs a look, as do any other subclasses that return `DeviceState` from `usbDeviceState`.

Tests should pin down several behaviours. A device whose probe is running is reported exactly as last stored, and one never seen before is not reported. After the probe ends, the next decision uses its answer. A device that re-enumerates while its probe waits gets that probe stopped, its late answer ignored and a new probe started. A fresh scan asks again. A busy or stopping context gives the fallback state without running anything. Finally, "charger" reads as Cos, other non-empty output as MainOs, and empty output as no answer.